When a device's clock runs ahead and is later set back, an answer stamped with the future date keeps its entry from coming due until that false date is reached. An answer should count as given no later than the same device's next answer to the entry, so a corrected clock no longer holds back the review schedule.

This file looks like a test harness. It builds an expected state per entry by replaying answers through inOrderGiven and progress::answer, and it passes progress::dayOf(given.time) as the day. Because of that, a device whose clock jumped forward and was then corrected leaves an early-sequence answer stamped with a later day than the answers after it. The expected box and due date then come out wrong. The store's replay is gaining a clamp: within a device, ordered by seq, each answer's day becomes the minimum of its own day and the next answer's day. The test's model has to match that, or its expected states will disagree with the machines.

I'll give Given a day field that defaults to dayOf(time). After the sort in inOrderGiven, I walk backwards and set answers[i-1].day to min(answers[i-1].day, answers[i].day) whenever the device matches. Walking backwards carries the clamp through a whole chain of later answers, not just the neighbour. Clamping in the harness rather than in each caller means the replay uses the clamped day while the interleaving still goes by time. The expected map then uses given.day. A test should cover a clock set back after a correct answer and expect the entry to be due again the day after, with no box raised twice.